The instrument simulator can only drop the line immediately. It cannot hang up partway through a reply. Tests need a scripted fault where the line goes dead a set number of milliseconds after a given command. Replies due before that moment should still arrive, and everything after it should be lost, so clients' handling of mid-reply disconnects can be exercised.

Right now the Instrument holds a single hangup_ flag, and TakeReplies drains out_ up to the caller's `now` unless the instrument is muted_. A disconnect has no notion of time, so nothing can cut a reply stream at a chosen point. I am adding a hangupAt_ time in the header alongside hangup_, plus a LateHangupDelay lookup. The lookup checks the profile's lateHangupMs, first by (number, occurrence) and then by (number, 0), and gives 0 if neither is present. Dispatch arms hangupAt_ as now_ + replyDelayMs + delay, and only when no hang-up is already armed. Keeping the time separate from the boolean lets hangup_ keep its current meaning for whatever code reads it.

In TakeReplies I clamp `now` to hangupAt_. Lines due at or before it still go out, and then out_ is cleared and hangup_ is set. NextDue has to report hangupAt_ as well, otherwise a caller polling with an empty queue never reaches the hang-up. Tests should pin down three things: a reply due exactly at the hang-up time is delivered, later lines are dropped, and a second LateHangup fault does not re-arm the timer. The profile type probably needs the lateHangupMs map, which I still need to check.